The client can only talk to the stock service over anonymous TLS 1.2 with the fixed ADH-AES256-SHA suite. The service presents no certificate, so the link is encrypted but the client never knows whom it is talking to. We want a second, verified mode. In that mode the client accepts TLS 1.2 or later and checks the service's certificate, either against a CA file the user names or against the platform's trust store. It also checks that the certificate matches the host it connected to.

The anonymous mode must keep working exactly as it does today. A CA file that cannot be read should be reported clearly, before anything is sent.

Today TTlsClient takes only the socket. It builds one fixed context pinned to TLS 1.2 with the "ADH-AES256-SHA:@SECLEVEL=0" cipher list, and it drives OpenSSL over memory BIOs so every wait honours a deadline. The class has no notion of a peer identity, so nothing is verified. To verify, the constructor has to know two things: how to verify (mode and CA file) and which name to verify against. So I'll give it a TTlsOptions and the host, both defaulted so existing callers keep the anonymous behaviour. The class keeps copies as FOptions and FHost, because hostname checking is set up per connection and error reporting later needs them.

I'm keeping the BIO-pumping design rather than handing OpenSSL the socket fd, because the deadline handling depends on it. Context construction moves into a helper that frees the context if setup throws. The anonymous branch stays byte for byte on the same cipher list. The verified branch uses the library defaults with SSL_VERIFY_PEER. An IP-address host has to be checked as an address, not as a DNS name. A handshake_failure alert usually means a mode mismatch (an anonymous client against a certificate-bearing service, or the reverse), and that deserves a clearer message. So I'm adding a RaiseFailure helper to turn SSL errors into ETransportError text.

HttpPost and RpcCall each need a TTlsOptions parameter to pass through, and the test server needs a certificate mode. Tests should cover these cases:
- verification success
- a wrong host name
- an unknown CA
- an unreadable CA file, which should raise ETlsSetupError before any send
- a non-PEM CA file
- an IP-address host
- each mode against the opposite kind of server